Two things in the console mislead the user after the controller goes quiet. First, any 0xB5 reply makes the console say the settings were saved, with a status text and an information box. That includes a late 0xB5 that comes after a write was already reported as unfinished. "Saved" should appear only when the user's own write actually completes. Second, a move or program start that went unanswered can sit in a hung controller and run seconds later, once it wakes. The link now stops those axes, and the user must be told clearly why the axes stopped.

Right now ShowReplyBox opens the "Zapis ustawień" / "Ustawienia zapisane w sterowniku." box whenever a reply's first byte is Cmd::WriteCommBlock. The status text comes from ReplyStatusText, which maps that same code to "Ustawienia zapisane w sterowniku". Neither one knows whether a settings write is running. The settings write chain already has a clear end, in ContinueSettingsChain, and the read side already reports its success there. So I'm moving the "saved" status and box into the chain as a Result::WriteDone case, mirroring the SettingsRead case. Then I'm dropping the WriteCommBlock case from ShowReplyBox, and dropping the IDS_190 entry from ReplyStatusText. Once that is done, a stray 0xB5 leaves the status as it was, for example "Zapis ustawień przerwany…", and opens nothing. Keeping the per-reply path with a "write running" guard would also work. But it would duplicate state the chain already owns, and it would still fire on intermediate block answers.

The second part handles a new signal from the link manager, lateMotionStopped(axes, program). The link emits it when the controller answers again after a silence longer than its late-answer threshold, following unanswered motion commands or an unanswered program start. The link sends the stop itself. The console only has to explain it. A status line is not enough, because the stop's own reply overwrites the status almost immediately. So LateMotionStopped opens a warning box under a new ReplyBox::LateMotion kind. Being its own kind means it follows the usual one-of-each-kind rule and doesn't collide with the settings boxes. The text names the axes as M1..M4, built from the mask bits up to devlink::kAxisCount. For a program start it says that the program and all axes were stopped, and it doesn't list axes. Either way it asks the user to check positions before issuing the command again. The header needs the slot declared and the enum extended, and the link signal has to be connected to the slot. I still need to check where that connection is made.

The dispatch tests change too. The flood test must stop using 0xB5 as its box-opening reply, since 0xB5 no longer opens one. I'll drop the 0xB5 row from the flood data, which already has a 0xE4 (factory settings) row, and use 0xE4 instead in the reentrancy test. A new dispatch test should feed several 0xB5 replies with no write running and expect no box and no "saved" status. Then it should start a write, end it unfinished with {0xB2, 9}, send a late 0xB5, and check that the status stays the same and no box opens.

An end-to-end test should SIGSTOP the controller, click a relative move, and wait for disconnect. Then it should SIGCONT the controller and expect the late move to run and a stop to follow. Exactly one box should open, captioned "Ruch zatrzymany" and containing "Osie M1 zatrzymano". Finally the stop-pending state should clear.